The query/report menu has no entry for the stored-value balance report, so users cannot open it from the menu. Add a "储值余额表(&C)" item to the reports group, after the daily and monthly business reports, so operators can look up members' stored-value balances.

Right now buildMenu assembles the query/report submenu as a nested list of item(code, label) entries with separators between groups. It ends with the business daily report (B2) and the business monthly report (O1), and there is no way to reach a stored-value balance report. The need is simply a missing menu entry. The natural spot is the last group, right after the monthly report, because it is a report of the same kind. I'll add item("T6", "储值余额表(&C)") there instead of opening a new separator group.

Edge cases: the code T6 must be unique. T4 and T5 are already used in this menu, so T6 probably follows that numbering, but I still need to check the rest of buildMenu and any dispatch table keyed on these codes. The &C mnemonic also has to be free within this submenu. As far as I can see, the entries here use G, S, J, D, T, Y, B and O. The handler that opens the report for T6 probably needs wiring elsewhere, and I still need to look at that. A test should check that the submenu contains T6 with its label, placed after O1.